The LVDS frame grabber API gives no way to choose which part of a frame is captured, or to read that choice back. It also cannot set or query the pixel mode. Users of second-generation grabbers need both through the common Qor_Lvds_FrameGrabber_ entry points, as they already have for capture start and stop. Changing the area or mode while a capture is running should not leave the capture stopped. A first-generation grabber, or an unknown flag, should be refused cleanly with a clear error.

The file wraps the generation-specific Qor_Lvds_FrameGrabber2_ calls behind generic entry points. It uses helpers such as onSecondGeneration and captureSetUp, and kit::Call for the grabber and model checks. The capture area and pixel mode exist only on the second-generation firmware path, as FrameGrabber2 set/get functions. Nothing generic forwards to them yet, so I am adding four thin wrappers next to the others.

Get area, set mode and get mode fit onSecondGeneration directly: a lambda that forwards call.port() and the pointers or mode. Set area is different because it carries a flags word. I want the flags refused on every model, including first-generation grabbers, before the model question comes up. That way a caller passing a flag we don't know gets the flag error rather than "not available". So I write that one out by hand. It constructs the call, runs checkGrabber, then checkFlags, then returns notAvailable for kFirstGenerationGrabber, then forwards. A try/catch maps exceptions to kLvds.failedCall(port), as the other hand-written wrappers presumably do. The range checks (values at most 65535, modes 0 to 8, 255 for an unknown read-back) and the pause-and-resume of a running capture probably live in the FrameGrabber2 functions. I should confirm they refuse bad input before any stop is sent.

Tests should pin down several things. First, setting an area on a running capture issues a stop, the property writes and a start, and the capture ends up still running. Second, get returns the written values. Third, pixel mode round-trips, and an unknown firmware value reads back as 255. Fourth, an unknown flag, 65536, or mode 9 sends nothing to the device. Fifth, a refused write stops further writes, restarts the capture and returns the firmware's code. The emulator needs a property-get subcommand and a way to set and inspect capture properties.